The test host's simulated clock only covers the plug-in module itself. When the plug-in loads chronset.dll, that library reads and sets the real system clock. Scenarios also cannot reproduce a user who lacks the right to change the clock. At exit, the host does not wait for the plug-in's worker threads to release it. All three are needed so that clock-setting and shutdown paths can be exercised deterministically.

Today SimClock::PatchImports rewrites a module's imports of GetLocalTime, GetSystemTime, GetSystemTimeAsFileTime and SetLocalTime so they hit the simulated clock. That helps only for the module it is given. If the plug-in calls LoadLibraryA to bring in chronset.dll, that DLL still binds to the real kernel functions and escapes the simulation. I will also have the patched imports intercept LoadLibraryA. When the loaded library is chronset.dll, the same patching gets applied to it, so both modules share one clock. Patching only at the point of load is simpler than hunting for the DLL afterwards. Other libraries should pass through untouched. The patched-entry count probably still reflects only the original module.

For the failure case I am adding RefuseChanges(DWORD): a nonzero error makes the simulated SetLocalTime fail with that code, typically ERROR_PRIVILEGE_NOT_HELD, and 0 restores success. HostState gets awaitThreadsSeconds, the number of seconds the host waits at exit for the plug-in's threads to let go, with 0 as the default. The scenario parser and exit code still need a look to wire this through. Tests should check two things: that chronset.dll sees the simulated time, and that a refused SetLocalTime reports the configured error and leaves the clock unchanged.